PlotView and its private part are too big. The add-channel dialog, the X-axis settings dialog and the graphic settings with their predefinition button and named sets all sit directly in the view as loose methods and slots. Each of these features should stand on its own, so the view gets smaller and each dialog flow can be tested and changed without touching the view.

Today PlotView carries public methods for each of these features. For adding a channel there are showAddChannelDialog and applyAddChannel. For the X axis there are showXAxisDialog and newXConfigApplyClicked, and PlotViewPrivate has applyXRange. The graphic settings slots are the on_NewConfiguration* ones, on_closeGraphicSettings_clicked and on_predefinitionListClicked. The predefinitions are handled through setPredefinitions, predefinitions, predefinitionButton and predefinedAction, plus createPredefinitionButton and the menu builders in the private part. The context menu in the plot view calls showAddChannelDialog and showXAxisDialog directly. I am moving each feature into its own owned object on the private part: m_addChannel, m_xAxisSettings and m_curveSettings. Each one is built in the constructor from a narrow "side" adapter. The adapter is probably better than handing over the whole PlotViewPrivate, because it keeps each object's reach into the view explicit.

In this file the context menu branches now call d->m_addChannel->showDialog() and d->m_xAxisSettings->showDialog(). That needs the two headers. The predefinition button's enabling must keep its old rule. It follows recordingStateChanged, it ignores CurvesCleared, and it is enabled only when the state is Shown.

The test probe reached m_xAxisDialog directly, so it now needs to go through the settings object's dialog(). A test should check two things. The context-menu X-axis action should open that dialog. The add-channel entry should still reach its dialog.